The area method records a ratio PX : XQ, with X on line PQ, through its own ratio helper. That helper nearly duplicates the general side-ratio store, which already handles PQ : RS. Two nearly identical store paths can drift apart. Collinear ratios found by the area method should go through the single side-ratio store and get the same handling as every other segment ratio.

Right now `store_ratio` takes p, x, q and looks up the line positions for the pairs (p, x) and (x, q). It then calls `facts::add_segment_ratio` with x as the end of the first segment and the start of the second. `store_side_ratio` takes four points p, q, r, s and goes on to `add_segment_ratio` the same way. So calling it with (apex, x, x, other_apex) should produce the same segments, positions and stored value that `store_ratio` produced. Only one caller uses `store_ratio`: the common-point branch of `area_method`. I'll point that call at `store_side_ratio`, repeating x, and delete the helper rather than keep a thin wrapper around it.

The edge case is the repeated x. Any check in the side-ratio path that treats two equal corners as invalid, such as the planned refusal of quadrilateral corners where two coincide, must not apply to a segment ratio. Otherwise the area method's collinear results would quietly be dropped. I need to confirm that. A test should run the area method on a configuration where X is the intersection point. It should assert that the same ratio fact is recorded as before, with the same value and return count.